Importing a KMZ file unpacks its KML text completely into memory before any of it is read. A large KMZ can unpack to a text several times the size of the entries made from it, so memory use peaks well above what the import really needs, and can fail on big archives. The KML inside a KMZ should instead be read progressively as it is unpacked. The existing size limit on unpacked data should still hold, UTF-16 KML should still import correctly, and progress reporting and error messages should keep working.

Today `TConvertFromKmz::Execute` hands the input bytes to `UnpackKml`. That function opens the archive, finds the KML with `KmlIndex`, and calls `Unpack`. `Unpack` checks the declared size against `AllowedSize` of the compressed size, then reads the whole file into a `std::string`. The buffer is sized to the declared size plus a byte and grows only up to the allowed limit plus one. The text is then wrapped in a `TByteViewStream` and passed to `TConvertFromKml::Execute`. So the entire unpacked KML is in memory while the entries are built. The input bytes are released only once unpacking ends.

To stream instead, I split `Unpack` into a small reader class, `TPackedFile`. Its constructor does the same stat and declared-size check and opens the entry. `Read` fills a caller's buffer and keeps a running total of bytes read. Once that total passes `Allowed`, it throws `KmzTooLarge`, so a file longer than it claims is still refused. `Append` is a helper for the first piece and for the UTF-16 fallback. Opening the archive becomes `OpenArchive`, which returns the `TArchive`. That archive is built over the input buffer with `zip_source_buffer_create`, so `TStreamBytes` has to stay alive for the whole read, not just a scope at the top. Declaring the input first, then the archive, then the file keeps destruction in the right order: the file closes before the archive, and the archive goes before the bytes it reads from.

The scanner gets a streaming constructor taking a first piece and a source callback. It holds only the current token and the open element names. The KML reader therefore needs an entry point that takes a ready scanner and a size for progress. `TConvertFromKml` probably gains a `Read(entries, scanner, size)` alongside `Execute`. The KML reader probably also needs a look, because in streaming mode text can no longer be borrowed from the input. Its names and texts are valid only until the next `Next`, so anything kept must be copied.

One alternative is to keep unpacking whole and just trim the buffer. That doesn't help, because the text itself is the cost. Streaming can't cover UTF-16, though, since the streaming scanner expects a byte encoding declared in its first piece. So I read one `PieceSize` piece and ask `XmlBytesAsUtf8` about it. If the view it returns points into `text`, no conversion was needed, and I stream. Otherwise I read the rest and convert it all, as before.

For progress I pass `file.DeclaredSize()` in the streaming case. That may be zero when the archive doesn't record a size. `ReadEntryTokens` now divides by at least 1, but with a zero size the percentage is not meaningful, so that edge deserves a look. The UTF-16 path passes the converted byte count. Error messages quote the scanner's `Head()` rather than the full input. Tag offsets now count the bytes dropped, so progress and messages refer to positions from the text's start.

Tests should cover a KMZ whose KML is well over `PieceSize`, so that tags, text and names straddle piece boundaries, and check that the entries match importing the same KML directly. They should also cover a UTF-16 KML inside a KMZ, a KMZ with no KML (`KmzWithoutKml`), and an entry whose declared or actual size exceeds the limit (`KmzTooLarge`). Finally, a malformed KML deep in a large file should still produce a message that quotes its beginning and gives a sensible line and column.